On kernels without futex_waitv, WaitForMultipleObjects cannot sleep on several objects' futex words at once. The wait should still work there, waking when any named object it waits on is signalled from any process that shares its namespace.

Today NamedObjectFile holds a path, a descriptor, the created flag, a size and the mapped memory. Nothing ties an object to the namespace it lives in. A wait that cannot use futex_waitv needs one word to sleep on, a word that every signal in the namespace bumps. So each named object has to carry that namespace's wake-up word, and Event, Mutex and Mapping can then report it through wake_word(). I look up the word in acquire with namespace_wake_word on the lock's objects directory and pass it to the private constructor. The file is the one owner of the namespace link, so storing the word there keeps lookup in one place rather than repeating it in each object type. If the lookup fails, acquire fails with errno before it opens anything.

The header only needs wake_word.h, the accessor, the extra constructor parameter and the member. The constructor definition and the acquire call site have to change to match. wake_word_of_view also depends on Mapping::wake_word. Tests should check a few things. Two objects opened in the same namespace should return the same wake-up word. Objects in different namespaces should return different words, so a wait across them fails with ERROR_NOT_SUPPORTED. A wait across several objects without futex_waitv should wake when one of them is signalled after the word is read.